The test session setup fails intermittently. A local port is picked as free, but another process can grab it before the proxy's local services start listening on it, and then the whole session fails to open. Setup should recover from this race on its own. The broker's counters must still start from a single fresh session, so that assertions on them stay valid.

Right now Session::Open builds a SimBroker, points the interface host at its platform, constructs the proxy and starts the retry thread, then calls proxy->StartAll(8, err). Any nonzero result turns into an error string. When StartAll fails because a just-picked port is no longer free, that is a transient collision and not a real failure, but the test aborts anyway. StartAll returns 100 or more when a local service could not listen, so I can tell this case apart from other failures.

Retrying only the failed listen, or just StartAll, is tempting, but the broker has already recorded platform activity from this attempt. Tests that count broker events would then see inflated numbers. So I'll split the body into OpenOnce, which reports through an out flag whether a port was taken. Open loops up to five times and calls a new Close after each attempt that hit a taken port, the last one included. Close cleans up and resets the proxy, then stops and resets the broker, so each try starts from scratch on fresh ports. Any other failure returns at once. If all five tries hit taken ports, the last error comes back. A test could force a taken port and check that Open still succeeds with broker counts as for one session.